The batch exit status has to know which files of a folder run were saved and which failed. Today it works that out by watching saved-file counters move between progress callbacks, which is fragile. The run summary should record each file's own outcome in loop order, so callers can read it directly.

RunSummary currently keeps only counters: filesStarted, filesSaved and filesFailed. BatchMain wants a per-file result for ExitStatusFor, so its progress callback pushes an entry and snapshots filesSaved. After the run it compares neighbouring snapshots to decide whether each pass saved. This only works because the callback is always installed, even when stderr is not a terminal. It also depends on the loop bumping the counter before the next progress call. I'll have DateiSchleife push a record holding the file and saved=false when the pass starts, then set saved on the back entry when the pass ends, including when Durchlauf throws. The progress index becomes the size of the passes vector.

FilesSaved() counts saved records and FilesFailed() is passes minus saved, so the two cannot drift apart. I'm dropping filesStarted, which is just passes.size(). The progress callback can then be installed only when errIsTerminal. Tests that read filesSaved or filesFailed have to call the accessors instead. The folder test should still see 4 listed, 2 saved and 2 failed.